Two of our command-line programs each keep their own private copy of the usage-error type and of the helper that quotes an argument for a message. One is the tool with subcommands and --json, and the other is package_update. The copies are identical today, but nothing keeps them that way. A change to how arguments are quoted, or to what a usage error carries, could easily reach one program and not the other. I want both programs to share a single definition of each, so their usage messages stay consistent. Nothing users see should change.

Right now each program's source file defines its own `UsageError` struct holding `what`. Each also has a file-local `shown` helper that wraps `displayPath(argument)` in single quotes. Both parsers throw `UsageError` with messages built from `shown`. In the subcommand tool these are "unknown option", "unknown command", "unexpected operand" and "options go before the operands". In package_update they are the --timeout and --wait complaints, "unknown option" and "unexpected operand". The two copies match word for word. The duplication exists only because each file grew its own copy.

The shared argument-handling unit already holds `isArgument` and `reportUsageError`. The error type and the quoting helper belong beside them. I'll move `UsageError` into that header and declare the quoting helper there. I'll call it `shownArgument` rather than `shown`, because a bare `shown` is too generic a name once it is visible everywhere the header is included. I could put the shared pieces in a new header instead. That seems unnecessary when `reportUsageError` already consumes exactly the text these errors carry.

Both files then drop their local definitions, and every call to `shown` becomes `shownArgument`. In this file two of the longer throws need rewrapping to fit the line length. Nothing else in the logic moves. The conditions, the message fragments and the `--json given twice` check all stay as they are.

One risk is that some other file also defines a `UsageError` or a `shown` of its own and includes the shared header. That would clash or shadow, so I'll search the project for both names. The tests should pin the exact stderr text of a few usage errors in each program. Examples are an unknown command, an unknown option, an extra operand and a bad --timeout value. The tests should check that the argument appears in single quotes, and that the exit status is still the usage status. That way, any later change to the shared quoting shows up in both programs at once.